The template dialogs' preview lists do not reliably show what a record really holds, and they do more work than they need to. A very large value, such as a level three hundred digits long, should appear in full with two decimals, exactly as the system writes it. The dialogs should also prepare the text only for rows that are actually on screen, without costly extra processing per row. This matters because users judge a template by its preview, and long previews should open promptly.

Right now `Preview()` clears `m_Preview` and calls the pure virtual `FillPreview`. Each subclass, such as `CCTDDialogTemplate`, inserts items and sets every cell's text straight away, formatting numbers through `PreviewNumberText`. It then returns the row count, which the status line uses. `CTemplateSelectDlg` does the same with `FormatTwoDecimals`. All text is built up front, whether or not the row is ever seen. A fixed text buffer is probably what cuts off huge values.

Enlarging the buffer would fix the truncation but would still format every row eagerly. Instead I will have subclasses record their values into a table object the dialog owns, `m_PreviewRows`, through a new `ReadPreviewRows(templ, reader, rows)`. The table adds its rows to the list, and the dialog answers `LVN_GETDISPINFO` by asking the table for the requested cell, so text is produced only when the list needs it. I will also handle `LVN_INSERTITEM` in the dialog with a no-op. Otherwise each inserted row's notice goes on to default processing, which the new comment calls costly for a long preview. The row count for the status line now comes from `RowCount()`. Invalid records are still skipped, and the `kMaxRows` caps still hold through `RowCount()`.

The header signature, every subclass, `CTemplateSelectDlg` (its own handler and member), and the dropped `PreviewText.h` includes all need to change together. A test should check that each level cell reads back as `%.2f` of its value, including a three-hundred-digit one. It should also check that opening asks only for visible rows and that scrolling to the last row asks for the rows shown there.